The storage-fault test makes the settings file read-only. Today it only checks that the file lives somewhere under its private temporary home. It should instead fail loudly if the settings file still resolves into the real home's shared test or config directories. Otherwise a misrouted path could damage files that other tests or the user rely on.

Today initTestCase points HOME at a temporary directory, calls TestEnvironment::isolate(), and then requires settingsFile() to start with m_home.path(). That check is weak in the way that matters. It says where the file should be, but not where it must never be. It also ties the test to one layout: if isolate() sends settings to some other private location, such as a test-mode directory that is not under HOME, the assertion fails even though nothing shared is at risk. The real danger is the real home's ".qttest" or ".config" tree, which other tests or the user may share. So before overriding HOME, I capture QDir::homePath() as the shared home. Then I assert that settingsFile() starts with neither of those two prefixes, and I print the resolved path with QVERIFY2 so a failure names it.

I keep the trailing slash on each prefix so a sibling directory whose name only begins the same way does not count as a match. I also extend the comment on settingsFileReadOnly. When an ordinary user runs it, the test also shows that keeping the file private does not give the owner's write bit back. Whether isolate() actually lands outside both trees still needs a look.